When EMF text with combining diacritical marks, such as "Cafe" plus a combining acute, is turned into PDF, each mark is drawn as its own glyph. The composed letter does not appear as Windows would show it, and copied text does not come out as "Café". The page needs a way to shape wide text in the active font the way the system places characters, giving glyph indices, advances and source positions, so the EMF replay can draw and copy such text correctly.

Today TPDFPage can draw glyph indices with given advances through GlyphTextOut, but nothing on the page turns UTF-16 text into shaped glyphs. A base letter followed by a mark in U+0300–U+036F comes through as two code points, and nothing composes them. A new platform helper, PlaceCharacters over HarfBuzz, shapes text in the face found by family name and style. It returns glyphs in visual order, with advances at a 1000-unit em and the cluster index of each glyph's first UTF-16 unit. I want a thin page method on top of it, returning a small struct of glyphs, widths and clusters, instead of folding shaping into the text-out calls themselves. That keeps the caller free to reconcile the shaped glyphs with the EMF's recorded advances.

I look up the active font with LookupFont(1), the Unicode variant. I return empty for null text, count ≤ 0, a standard font, or a font without UnicodeData, and PlaceCharacters is also empty when the face cannot be read. Advances scale by FontSize/1000, horizontalScaling_/100 and UnitFactor into device units. The EMF text path that calls this still needs wiring. A test should check that "Café" and "naïve" copy out composed, and that the second word still starts at its recorded x.